The screenshot-capture tool works out its window size from its own copy of the status-strip height. It can drift from the real windows, so captures could come out a different size from what the program shows. Captures should match the real client area exactly.

Today capturar asks the view for its board size and adds a local FRANJA_ESTADO of 50 to the height. The view header already has ALTO_FRANJA_ESTADO for the strip below the board, so the same fact sits in two places. If either changes, the captured images stop matching real windows and their CRCs shift for the wrong reason. The views' own sizes are now derived from the cell side, so the strip is the last hard-coded piece here. I'll use one shared function that gives the client area for a board of a given size, areaDeVentana, which returns a Zona. I'll take its ancho and alto for both the Fl_Window and the AreaLienzo, and drop the local constant.

I'll also include the new header for the game images, since the image loading probably moved there out of the view header. The images this tool loads should still come from the right place. A test should pin down that a capture's size equals the board plus the strip, for each of the three games.